The data-structure builtins (priority queues here, and likewise queues, stacks and lists) are each declared with a macro private to the ds_* code rather than the project's general builtin-declaration form. That leaves two spellings for the same kind of thing and two signatures that can drift apart. All ds_* builtins should be declared the same way as every other builtin. Script-visible behaviour must not change: every ds_priority_* function should accept the same arguments and return the same results as it does today.

Every ds_priority_* builtin in this file, from ds_priority_create through ds_priority_read, is written as DS_BUILTIN(name) followed by a body. The bodies depend on three names the macro supplies: result, args and argc. Results are set through Ds_SetReal(result, ...) and Ds_SetText(result, ...), or through &result handed to DsValue_Store and DeleteMin/DeleteMax. Arguments are read as args[i] and with DVGI32 and DVGB. argc is read in ds_priority_read, which treats the call as legacy when argc == 3 and the third argument is true. The functions sit in an anonymous namespace, so the macro only has to give each one a signature that registration can refer to.

The trouble is that the ds_* family has its own declaration macro when it should use the general builtin form. Two macros describing one calling convention means two places to update if the signature changes, and readers have to confirm the two really match. I will switch each DS_BUILTIN here to BUILTIN_FUNCTION. The queue, stack and list files get the same switch, and probably any other ds_* file that still uses the old macro.

One option the code invites is to keep DS_BUILTIN and define it as a plain alias of BUILTIN_FUNCTION. That compiles with less churn, but both spellings would stay and new code could pick either. A straight rename removes the duplicate. Once a project-wide search finds no DS_BUILTIN uses left, its definition can go, probably from a shared ds header that still needs a look. If anything outside these files still expands it, that has to be converted first.

Before renaming, I need to check that BUILTIN_FUNCTION expands to the same parameter names and types these bodies assume. result has to be an lvalue that can be passed by reference and whose address can be taken. args has to be indexable as ScriptValue elements so that &args[1] and &args[2] work. argc has to be an integer. If its names or types differed, every body would need editing, and this stops being a pure rename. I also need to confirm it adds no linkage or registration side effect that conflicts with the anonymous namespace, and that the table binding script names to these functions still resolves them after the change.

Nothing in the bodies changes, so the edge cases stay as they are. Handles that Ds_Arg rejects still return early, and ds_priority_destroy still checks the handle before calling Take. ds_priority_copy still returns when either handle is invalid. find_min, find_max and find_priority still leave result untouched when nothing is found. ds_priority_read keeps its own argc == 3 legacy check, while the queue and stack read functions keep using Ds_LegacyInt. Unifying that is outside this change.

For verification, the project has to build cleanly with no DS_BUILTIN references remaining. A script-level test should then cover the priority builtins: create a priority queue, add several value/priority pairs, and check size, empty, find_min, find_max and find_priority. It should also check that delete_min and delete_max return the expected values and shrink the size, and that write followed by read round-trips, with and without the third argument set. Calls with a destroyed or out-of-range handle should still report and return without touching result. Equivalent checks for queue, stack and list would confirm the rename left their behaviour alone too.